Stamping a very large VB6 source file takes far more memory than it should. Today the file's bytes are copied, every line is kept as its own heap string, and the module's lines are held again as UTF-16 text. Then every stamp to be inserted is also gathered as text before anything goes in. A module with a million short lines therefore costs many times its size. The stamp command should handle such files holding the text about once, with the output unchanged. It should also fail with a clear message rather than misbehave when a file is too large.

Right now SourceFile reads the bytes by splitting them at '\n', and each Entry owns a std::string raw, an Eol, a hidden flag and a size_t origin. The code-window lines are kept separately as a std::vector<std::u16string> moduleLines_. StampAll pushes every module header and procedure stamp into a std::vector<Insertion> of u16string lines before calling InsertAll once. A large module therefore exists as the caller's bytes, per-line copies in entries_, UTF-16 module lines, and then all stamps as UTF-16 on top. Per-line heap strings also add allocator overhead to every short line.

I plan to make an Entry a span, with a start, a size and an origin in 32 bits plus an Eol packed into one byte and two flags. The span points either into the bytes read or into a store of bytes put in since. The constructor keeps an owned copy for callers that hand in a string_view. A static SourceFile::Over borrows a std::string the caller promises to keep unchanged, so the stamp path holds the file once. Raw(entry) resolves the span. For added bytes I use blocks of kBlock (1 MiB), and a line never straddles a block. A line longer than a block gets a block reserved to its own size. A single std::string growing by doubling would copy everything and briefly double memory, which is the problem I'm removing. Positions are encoded as block number times kBlock plus offset.

Everything in 32 bits needs explicit limits. Read refuses input of kNoOrigin bytes or more with "the file is too large (4 GB or more)". AddBytes throws "the file would grow too large" before opening a block whose addresses would reach kNoOrigin, which is reserved as the "not an original line" marker. I also count '\n' first and reserve entries_, so the vector does not reallocate and copy while a million entries are added. The module lines become a LineBuffer, exposed through TextLines. TakeModuleLines moves it out, and ModuleLines returns a view. That means other headers (text_lines.h) and callers such as HasModuleHeader and the TextCodeModule constructor probably need to accept TextLines or LineBuffer. I still need to check that.

For the stamps, Stage(line, lines) encodes each insertion immediately into added_, records a Staged range in staged_, and lets the u16string vector go. stagedLines_ is a deque so growth never moves existing entries. InsertStaged then applies them all the way InsertAll would, and leaves nothing staged, so a second call does nothing. I also want Unchanged(), which says Render would reproduce the bytes read. It lets a caller skip writing an untouched file without rendering and comparing. In StampAll, the TextCodeModule built from TakeModuleLines goes inside its own scope, so the module text is freed before InsertStaged grows the entries.

Edge cases: staged insertions at the same line must land in the same order as repeated single Inserts applied in reverse, and an empty staging must be harmless. Replace must still put new lines where the first replaced line was, with a hidden attribute line kept after them. Replacing the last line must keep the missing final line break. A Replace beyond the module does nothing. Added entries take fileEol_, which keeps an LF file in LF.

Tests should cover several points. Replace should work around a hidden attribute line across these cases, using Over on a borrowed string. Staged insertions, given out of order with duplicates and an empty one, should render identically to equivalent single Inserts. A second InsertStaged should change nothing. The existing module-lines test should read through TextLines, and the UTF-8 BOM and encoding-error tests should keep passing.